When something other than a file sits at the INI file's name, such as a pipe, a device or a folder, the exclusive-operation warnings only say that the operation could not be recorded or read in that file and to retry later. That advice misleads, because waiting will not help. Both warnings should also name the real cause, so the administrator can fix it.

Right now `cannotRecord` builds its message from the INI path. It adds the disk problem only when `fsutil::tellsOfFullDisk` recognises a full disk, then ends with "Riprendere il lavoro più tardi." The failed-read branch in `TOTLO` gives the path and the same retry line. Neither says that the name might point at a pipe, device or folder. The profile layer now refuses such a target at once and reports it through `profile::problem`, which returns "<path> non è un file regolare" or empty. I'll use it here instead of calling `fsutil::notAFile` directly. `problem` follows a link to its target, and the INI is read through a link, so for this case it gives the answer that matches what the reads actually did.

I'll add a small helper that returns empty when `problem` is empty, and otherwise returns the reason as its own line: a leading "\r" and a closing period. Both warnings keep their first sentence and their final retry line unchanged, and the extra line goes between them. A regular or missing file therefore leaves the message exactly as it is today. The full-disk suffix in `cannotRecord` is independent, so both can show together. A test could point the INI name at a fifo, then check that `TOTLO` returns false promptly and that the warning text contains the "non è un file regolare" line.